When the same line is entered several times in a row, the in-session line-editing history fills up with identical copies. Up-arrow recall then has to step through each duplicate. The history file already keeps a repeated line only once, so the in-memory recall should do the same.

Today EditedLines::Remember passes every line straight to readline's add_history, so entering the same command three times leaves three adjacent identical entries. The constructor loads the saved history and calls stifle_history with the limit. The comment I'm adding says the history file already collapses a line that is run again right away, so the two views disagree. That should probably be checked against the file-writing code. I'll keep a private last_ string holding the most recent remembered line, return early from Remember when the new line equals it, and otherwise add the line and update last_. The alternative is to ask readline for the last entry through history_get and history_length. Tracking the line myself is simpler and doesn't depend on readline's indexing.

One edge case is seeding last_ in the constructor from history.back() when the loaded history isn't empty. Without that, the first line typed in a new session could duplicate the final saved entry. Only consecutive repeats collapse; a line that comes back after something else is still added. Tests should check that remembering the same line twice leaves one entry, that A B A keeps three, and that a line equal to the last loaded entry isn't added again.